When the viewer is refused a package, it still loads whatever countdown another package left in the shared work folder. It shows that countdown and can later save it over the wrong package. The viewer should show a fresh countdown in that case. Nothing should be saved into a package that did not open, or that has changed since it opened.

Today loadCountdown and lblLoadme_Change set the data file name from the package name plus ".MVK", call m_clsCountdown->Refresh(), and raise DataChanged. Refresh reads whatever sits in the work folder. The work folder is shared, so a package that was refused probably finds another package's data file there and displays it as its own. A read that fails is also a problem, because the package still counts as opened, and SaveMe would then write the defaults over a good package. I'll put the read in one place, a protected readCountdown that both call sites use. It checks a new virtual, workFolderHoldsItsCountdown, which is true by default so the screen saver keeps its present behaviour. When that returns false, readCountdown applies the new-countdown defaults instead of reading the folder. When it returns true and Refresh returns false (Refresh has to start returning bool), it forgets the opened package.

The viewer overrides the virtual to return whether its current file is the opened package. Its SaveMe must refuse to write when the package may not be saved, and end the program with a failure status. Putting the check in one overridable hook is better than per-window copies of the load step. Tests should cover three things: a refused package shows the new-countdown values, a failed read prevents any later save, and a normal open still reads and saves.